When a database-engine or report error reaches the user, every window builds the message the same way: it takes the exception's raw what() string and decodes it as UTF-8. This happens in the recommendations catalogue, the meal times window, the reports, the printing paths, the patient file and other places. Each copy can end up different, and the wording users see comes straight from the engine internals. The wanted outcome is one shared place that turns a caught engine or standard exception into the text users see. Every error dialog and status message should then show that text the same way.

Right now each xbase::Error catch block in RECOMENDACIONES turns the exception into text on the spot with QString::fromUtf8(error.what()). That covers NUEVO, closeEvent, openEntry, leaveForm and selectRecno, and also the failure-to-open message in registerRecommendationCatalogue. The same expression shows up in the meal times window, the store order printing, the reports and recall windows, the week export and the patient file. Some of those catch xbase::Error and some catch std::exception. So the rule for how an engine failure reads to the user lives in many places at once. If it changes (a different encoding, a friendlier wording for particular error codes, a fallback for an empty what()), someone has to edit every call site by hand.

I want one helper, ui::failureText, in a new platform/ui/engine_error_text.h. Every one of these sites will call it instead of decoding what() itself. It has to accept both xbase::Error and std::exception, since the print and export paths catch the broader type. Probably that means either an overload or a single std::exception reference that checks for the engine type inside. Where the decoded message was one argument to a formatted sentence, as in "No se pudo abrir el catálogo de recomendaciones (%1): %2", the surrounding sentence and the file-name argument stay exactly as they are. Only the second argument changes. The RecordError catches keep using error.message(), because that type already carries its own user-facing text.

I considered adding a user-facing accessor to xbase::Error itself, but that would put UI wording into the engine. A UI-layer helper keeps the engine independent of Qt strings, and it also covers plain std::exception.

Edge cases the helper must handle are an empty what() and bytes that are not valid UTF-8. It should still return something readable rather than an empty dialog. A test should check three things. An ordinary xbase::Error comes out with the same text the old fromUtf8 conversion gave, so existing messages do not regress. A plain std::exception gets the same treatment. An empty message produces a non-empty result. Beyond this file, the other windows listed above need the new include and the same swap, and I still need to search for any remaining fromUtf8(error.what()) calls elsewhere.